The bridge between the page and the native side accepts a POST body of any size on its /ipc/ routes, so a page can make the shell buffer an arbitrarily large request before anything looks at it. Requests should be capped at one mebibyte (1 << 20 bytes). A body of exactly that size should still be read and handled as usual. Anything larger should be refused with HTTP 413 and the text "payload too large", without reading the body, so memory use stays bounded whatever the page sends.

The window test already drives the bridge from the page script. It checks malformed command names, non-object arguments and nesting deeper than 64 levels, and each of those comes back as a 400 with a JSON-encoded message. Nothing checks the body's size, and the request handling probably buffers the whole body before any validation runs. I want one limit, defined in shell/bridge.hpp next to the rest of the bridge, so the server and the tests agree on a single number. The test includes that header and static_asserts that the limit is 1 << 20, because the page script hard-codes the same sizes and would silently drift if the constant changed.

The limit should be enforced before the body is consumed, by checking the declared length or by stopping once the running total passes the limit. Parsing first and rejecting afterwards would defeat the point. The boundary must be exact: a body of exactly the limit passes and one byte more fails. I still need to look at how bodies arrive without a declared length, so that the streaming path also stops at the limit. The 413 reply is plain text, unlike the JSON-encoded messages of the 400 replies.

For the test, the script builds bodies of '{"a":"', a run of x's and '"}', which adds 8 bytes of framing. That makes the total land exactly on the requested size. It posts them to /ipc/evaluate, a command that does not exist. The body at the limit therefore gets read and parsed and reaches command lookup, giving a 400 with "command evaluate not found". The body one byte larger must come back as 413 "payload too large". The script reads both with r.text() so that the raw reply bodies are compared.